When fields may be quoted, the ripper reads its source in blocks cut at any line end. A quoted field that spans lines can be split across two blocks, so one record is ripped as two broken pieces. A source that ends while a quote is still open is ripped without any complaint. Records must stay whole, and an open quote at the end must stop the rip with a clear error that names the line where the record starts. Separately, when the host is asked whether to stop, the list it shows should already hold every line ripped so far.

Today `ripAll` builds a `BlockReader` that cuts at the last line end in a block, whatever `settings_.quoted` says. With quoting on, a line end inside quotes is not a record end, so a block can start partway through a record. The reader now has a quoted mode that cuts only at record ends and marks a block `unclosedQuote` when the source ends inside quotes. I turn that mode on from `settings_.split` when `settings_.quoted` is set. After a block, I report a new `quoteNeverClosed` error next to the `tooLong` and `failure` checks. The records before the open quote are still ripped. The error is raised at `linesBefore_ + block.lines + 1`, the first line after what was ripped, which is where the unclosed record starts. The message puts that line in its text and leaves the error's line field at 0, since the problem is at the source's end and not on one line. The parallel ripper needs the same switch and check, and the declaration belongs in the shared header.

In the Relay loop, `handOver` runs only after a question is answered or on the idle path. So when `asking_` is set, the host judges progress against a list that lacks the newest rows. If it stops there, the kept lines and the shown lines differ. Moving `handOver` to right after the wait, before either branch, makes the list match exactly what a stop keeps. The cost is that the handover is no longer overlapped with the rip after answering, but that order is what makes a stop at the pass correct.

Tests should cover a quoted field with an embedded newline lying across a block boundary, which must come out as one record. A source ending in an open quote must rip the earlier records and give the error with the right line. A CR LF inside quotes should also be covered. For the Relay, a stop at a pass should keep exactly the rows the list showed.